A selected shape whose corner sits at a fractional coordinate, such as a zero-size box at 5.5,6, draws its resize handles at the raw fractional point. The handle then straddles two pixels and does not line up with the pixel that shows that point. Handles should be centred on the pixel that displays their point, so that they look aligned with the shape they belong to.

Right now the test for a zero-size box at 5.5,6 expects four handles at exactly (5.5, 6). That means the handle geometry uses the point's float coordinates unchanged. A handle centred between pixels renders off by half a pixel compared with the pixel that draws the point, and that is the visual mismatch to fix. The fix belongs in the handle-placement code. It should snap each handle's centre to the pixel that represents its point, and 5.5 goes to 6. Snapping the shape itself or rounding elsewhere would also move edges, and the other rows expect edges at their exact coordinates.

I still need to check how that pixel is chosen for halves, since 5.5 has to land on 6 and not 5. The likely rule is rounding half up, which might not match the renderer for negative values, so I should confirm that. Integer corners such as 10,20 and 0,0 have to keep their handles exactly where they are. In the test, the zero-size row should expect four coincident handles at (6, 6), with a comment saying why.